The aperture photometry tool has no way to share its measurements with other astronomy software. Users want to save the current measurements as a region file and load circles from one back in as measurements, so apertures drawn elsewhere can be reused.

Today CAperture can only gain a measurement through AddStar. AddStar takes a pixel and lets the automatic method decide the geometry, and it adds nothing when that method rejects the star. A loaded region circle already carries its own centre, star radius and sky ring, so routing it through AddStar would throw that geometry away or drop the region entirely. What I need is an entry point that takes an explicit 0-based centre, star radius and sky inner and outer radii plus the image. It records the result as a semi-automatic measurement, because that is the method where the user supplies the geometry, and it gives 1 when a measurement is added. It must refuse a missing, empty or colour image, a non-positive star radius, and an outer sky radius smaller than the inner one.

The region dialogs also pass the image to shared helpers and import code that want a mutable pointer. Only a const GetImage exists now, so I am adding a non-const overload here, and one on CPositioning for the same reason. The aperture dialog then gains Save and Load buttons. Save is enabled when there are rows, and Load is enabled when an image is set. Points found during a load are reported as skipped. A test should check that an added measurement forms a star and sky pair sharing one number. It should also check that the selection moves to that measurement and that the rejected inputs add nothing.